In the "Añadir profesores" and "Añadir aulas" dialogs, the grid accepts any code in the ABREV column. A row can therefore be given the code of another row, or of an existing teacher or room it did not come from, and OK then writes that row over the other record. Cancelar, Escape and the window's close button also throw away every added, edited or deleted row without asking. Codes that clash should be refused as they are typed and blocked at OK. Closing the dialog should ask before discarding work. Enter should move on through the cells, and each dialog should open its own help topic.

Today TFormAnadirBloque puts a DelegadoDatos on the grid that only supplies the department list. Nothing checks what is typed into ABREV. BCancelar is wired straight to QDialog::reject, and Escape and the title-bar close reach QDialog's defaults, so the working copy is dropped without a word. PreparaCopia is called for its side effect only and its result is thrown away. That result, an OrigenCopia, is exactly what says which school record each copied row was refilled from. Without it I cannot tell whether a row that keeps "MU01" is the teacher MU01 or a new row trying to take MU01's place. The merge on OK then writes the row over that teacher.

The fix is to store the result in origen_ and check codes in two places. Where the user types, I give the delegate a check through PonComprueba. For the ABREV field it calls AbrevRepetida with tipo_, origen_, the row's record and the text. A non-empty reason means the value is refused. To get the row's record I need RegistroDeFila. It reads the cursor's insertPosition. The insert row maps to FilaSinGuardar, and rows after it shift down one before I ask the cursor for the row's recordNumber. Checking per cell is not enough on its own, because rows can get a clash in other ways. So BOKClick also calls BuscaFilaRepetida before FusionaCopia. If it finds a clash it shows the reason, puts the current cell on that row's ABREV column and focuses the grid. OK then does nothing more, and the user fixes the code first. I could refuse only at OK, but then the user hears about it late and far from the cell. I could refuse only in the cell, but that misses rows that arrived with a clashing code.

An open editor must be committed before OK or Añadir bloque acts, otherwise the check runs on stale data. I call Rejilla->ConfirmaEditor. If that commit was refused, the user must stay in the cell. I compare ValoresRechazados() before and after the commit and return if it grew.

For discarding, I track cambios_. The model's PonTrasEdicion hook sets it on any edit. BAnadirBloqueClick sets it when AnadeBloque reports r.anadidas > 0. BorraFila sets it only when the deleted row was already saved, because cancelling a row still being inserted loses nothing. PuedeDescartar asks Yes/No only when cambios_ is set. BCancelarClick commits the editor and then asks. Escape is handled in keyPressEvent, and it only arrives there when no cell editor has taken it, since an editor uses Escape to drop its own text. I treat it as Escape only with no modifiers other than the keypad one. closeEvent asks only for spontaneous closes on a visible dialog, so that reject() and accept() from my own code do not ask a second time. Enter moving on through the cells comes from Rejilla->PonIntroAvanza(true). The help topics are set with the contextoAyuda property: 4005 for teachers and 4001 for rooms.

Edge cases to keep in mind are codes padded with spaces and codes in a different case. A row renamed and then given its own code back must still count as that record. A new row reusing an old code must not. The insert row has no record number yet.

Tests should pin AbrevRepetida's decisions and BuscaFilaRepetida finding a row with a clashing code at OK. Through the UI they should check that a clashing code is refused in the cell and that Enter advances. They should also check that Escape and Cancelar ask only after changes and leave the saved file untouched when the user agrees to discard.